Today, if the settings file's path holds a folder or a FIFO instead of a file, reading it silently falls back to the defaults, and a FIFO may even block start-up. Such a file should still give the defaults, but the user should be told why, naming the path and what is there.

Right now readSettings opens the path with QFile and returns the defaults if open fails, and otherwise parses whatever readAll gives back. A folder fails quietly. A FIFO blocks already in open, until something opens it for writing. Load_Setting returns nothing, so Start_Up cannot say why the user's settings were dropped. A missing file is normal and should stay silent. Only something that is there but unreadable is an error. So I check fileKind first: Missing means the defaults and Ok. Anything else goes through readRegularFile, which refuses non-regular files before reading and gives a message that names the path and its kind.

I add an optional Status* out-parameter instead of changing the return type, so callers that only want the defaults, like the round-trip test, stay as they are. Load_Setting returns that status, and Start_Up collects it into its problems list alongside the language-load error. The out-status has to be reset to Ok on entry. A test should cover a folder and a FIFO, pinning both the defaults and the exact message. It should also pass a missing path with a pre-failed status and expect it to come back ok.